The size dialog and the main form's grid page don't follow the project's line-length and brace formatting. Tiny one-statement functions sprawl over four lines, and continuation arguments hang at odd indents. I'd like these sources brought in line with the house style so diffs stay readable and reviewers don't trip over layout noise. Behaviour must not change.

In the size dialog source, IsValidGridDimension, ColCountSpEdChange and RowCountSpEdChange each hold a single statement but take four lines of braces. IsValidGridDimension checks 1 to 51 inclusive, and the two handlers just call ShowGridDimensionValidity on their spin box. Each one fits on a single line within the column limit, so I collapse them to one-liners. This is what the formatter's short-function setting produces. I keep the bounds and the expression exactly as they are.

The other source I'm touching, BuildGridPage, needs the same style pass. Wrapped makeControl arguments line up under the opening parenthesis. The long connect assignments break after the equals sign. The combo box item list is rewrapped. Since nothing semantic moves, there is nothing new to test. The useful check is a whitespace-insensitive comparison of the sources, since a passing build and passing tests alone do not show the rewrite is whitespace-only. I leave the other functions in these files untouched where they already conform.